DayModel reports some changes twice, in two different ways. Work hours and preferences fire a Qt change signal and also call a separate optional std::function hook. Analytics events only go through such a hook, `track`. Listeners therefore have to know which mechanism each notification uses. The same split exists elsewhere in the app: WindowMotion has its own callbacks. I want DayModel to report work-hours changes, preference changes and analytics events only as Qt signals, so every listener connects the same way. A notification should fire only when something really changes.

Today `setWorkHours` and `setPrefs` save the old value, call `assign` (which emits `workHoursChanged` or `prefsChanged`), and then compare old to new so they can also call `onWorkHoursChange` or `onPrefsChange`. `sendTrack` calls the `track` std::function if one is set. The draft path has an extra layer: `setDraft` checks `draft != draft_` and then calls a private `assignDraft`, which calls `assign`. Some call sites use `assignDraft` directly: `cancelDraft`, `dragNew`, `endDrag` and `commitName`. `reload` wraps `setAccess` and `setEvents` in its own inequality checks.

The root problem is that there are two notification channels, and the work-hours and preference hooks only repeat what the signals already say. I will drop the hooks and make `track` a signal that `sendTrack` emits. An emit with nobody connected does nothing, so the null check goes away. The same move from callbacks to signals happens in WindowMotion, where `onApply` and `onHidden` become `applied` and `hidden`. The onboarding controller is changing alongside. Keeping both channels for a transition period would only keep listeners confused about which one is authoritative, so I will remove the hooks outright.

This cleanup depends on one fact: `assign` must skip both the store and the emit when the new value equals the current one. The old hook code compared values after `assign`, and `setDraft` compared before it, so I need to confirm this in the template before relying on it. If it holds, the guard in `setDraft` and the guards in `reload` are redundant. `assignDraft` then only serves as a way around that guard, so I can fold it into `setDraft` and have all internal call sites use `setDraft`. Calling `setDraft(std::nullopt)` when there is no draft must still emit nothing, because `cancelDraft` runs in exactly that state.

Some things outside this file have to change too. The header needs `track` declared as a signal, and `onWorkHoursChange`, `onPrefsChange` and `assignDraft` removed. Every place that set these hooks must connect to the signals instead. The old hooks passed the new value, so listeners will probably need to read it from the getter unless the signals carry an argument. I still need to check each connection site. Analytics wiring is the easiest one to miss.

Tests should pin down these behaviours:
- Setting work hours or preferences to the same value emits no change signal; a different value emits exactly once.
- `reload` with unchanged access and events emits neither `eventsChanged` nor the access signal.
- `cancelDraft` with no active draft emits no `draftChanged`.
- `endDrag` on a creating draft emits `draftChanged` once, with a naming draft.
- `commitName` with a non-empty trimmed name emits `track` carrying `blockAdded` from the panel source.
- `commitName` with a blank name leaves the draft in place and emits nothing.